The fast arctangent used by the distortion stage does not reproduce the reference closed form to the bit in its reflected branch (inputs with magnitude from 1 up to 2). For example, fast_atan(1.0f) is off in the last bit. The engine's output should match the reference exactly, so bit-exact renders and the pinned golden hashes come out right.

Today fast_atan_inline keeps pi/2 as a double. For magnitudes from 1 up to 2 it subtracts the float quotient num / den from that double and rounds the result to float once. The reference form does not work that way. Only the four coefficients (kNumInner, kNumOuter, kDen2, kDen4) are doubles, and any operation involving one of them is done in double and rounded at once. Everything else stays in float, pi/2 included. So the subtraction has to be float minus float. Doing it in double skips a rounding step and moves the last bit, at a = 1 for instance. I make kHalfPi a float constant and drop the cast so the subtraction happens in float. I keep the double coefficients and leave the outer rational form alone, and I rewrite the comment so the rule is stated explicitly.

Because the distortion feeds the whole engine, the whole-engine golden hashes for all three cases change and need regenerating with ZPM_PRINT_GOLDEN. The oscillator rows are being brought to their written order at the same time, which probably contributes to the new hashes too. The test should pin fast_atan(±1.0f) to exact float values so the reflected branch is checked in both signs. The fold-back tests from 2 on should still pass unchanged.